The local collector can't answer experiment requests today. An SDK posting to "/sdk-exp" gets a 404, so experiment fetching can't be exercised against it. Users want to point the collector at a reply file and have it served, gzipped, at "/sdk-exp". Without a file, the route should still answer 404.

Today CollectorOptions has optional paths for a config, remote values and a search-ad reply. Each one is served by its own endpoint, and anything else falls through to 404. Experiment requests to "/sdk-exp" hit that fallback. I'll follow the search-ad pattern and not fold this into an existing endpoint. I'll add an optional experimentsPath next to searchAdReplyPath, documented as served gzipped, with 404 when it is absent. I'll also add a line to the route table in the header comment. The endpoint itself lives in its own file. The command line gains an --experiments option that takes a JSON form, or an encoded one when the file is named *.pb.

Beyond this header, the service has to check the file is readable at startup, as checkOptions already does for the other files. It also has to construct the endpoint in State and register the POST route. Tests should pin down a 404 without a path, and a gzipped body that decodes to the file's reply when a path is given. They should also check that an unreadable file is rejected at startup, and that both the JSON and *.pb forms load.